When `--remote` is run without a command, the error message lists the accepted commands from a hand-written string. That string can drift from the real command table. It already names commands like "toggle", "next", "prev", "forward" and "back", which may not match the table's words, and it leaves out seek. The message should always list exactly the commands that can come from outside, each with its argument form, in one consistent notation.

Today the command table marks each command with whether it comes from outside, and gives some of them an argument hint. The seek hint reads "+N, -N or M:SS" and the volume hint reads "+N, -N or N". The remote client does not read the table. It prints its own fixed sentence, so nothing ties the usage text to the commands the socket really accepts.

I'll add a function next to `help_keys` that walks `kCommands`. It keeps the entries with `from_outside` set, appends the argument after a space when there is one, and joins the items with ", " and a final " or ". `remote_main` can then print that list, which means including the commands header and switching from fputs to fprintf. The argument hints must stop holding commas and " or " themselves. Otherwise "seek +N, -N or M:SS" would break the list into bogus items. So I'll change them to the pipe form the old message already used for volume: "+N|-N|M:SS" and "+N|-N|N". I'll check for any other users of those hint strings, such as help screens or the manual, which may need to match.

Edge cases are few. With a single outside command the list has no separator at all. The test assumes at least two entries, which is fine for the table as it stands. The test should split the list on ", " and the last " or ", then compare the resulting set with the outside commands built straight from the table. It should also check the exact volume and seek items, so a comma creeping back into a hint fails the test.